Every PNG the asset tool writes uses the same zlib settings: no row filters and compression level 3. Those settings are tuned so the game decodes its assets quickly. The contact sheet, a preview image that gathers all the art into one picture, is also written this way. The game never loads it, so it gains nothing from fast decoding and simply ends up larger than it needs to be. The contact sheet should be written for small size instead. Game assets should keep their current fast-decoding encoding, and the output of every existing caller should stay the same.

Right now `EncodeInto` always calls `png_set_filter` with `PNG_FILTER_NONE` and sets compression level 3. The comment explains the choice: unfiltered rows at level 3 decode the catalogue in about half the time of level 9 with adaptive filters, and the files are about a fifth larger. That is the right trade for anything the game reads at runtime. `WriteContactSheet`, though, goes through the same `WritePng(outPath, out, true)` path and gets the same speed-tuned settings, even though the game never decodes that sheet. For that one file only size matters.

I'll add a `small` boolean and pass it down through `WritePng`, `Encode` and `EncodeInto`. When it is set, the encoder uses `PNG_ALL_FILTERS` and level 9, which is the other side of the trade-off the existing comment already measures. I'm not making the level or the filter mask into parameters. There are exactly two meaningful presets, and exposing raw zlib knobs would invite ad-hoc choices at each call site. Mem level, window bits and strategy stay the same for both presets, so only the filter mask and the level change.

In the header, `small` gets a default of `false`, placed after `rgb`. That way every other caller still compiles unchanged and still gets byte-identical output. The header comment should also say what `small` is for. The only call site that changes is the contact sheet, which becomes `WritePng(outPath, out, true, true)`. The `setjmp` block in `EncodeInto` only gains a plain `bool` argument, so no C++ object is created after the `setjmp`.

A test should check three things. First, encoding an image with `small` true round-trips through `ReadPng` to the same pixels. Second, with `small` false, the bytes match what the current code produces, so the existing assets are unaffected. Third, for a non-trivial image, the `small` output is no larger than the default output. That last check is probably true for typical art, but on tiny or degenerate images it could come out equal, so the test should compare with less-than-or-equal, not strictly less-than.